The altitude and speed profile can only be plotted against the distance along the track. Users who want to see when they climbed or how their speed changed over the day have no way to plot it against the time of day. The profile should offer a time-of-day axis alongside the distance axis. Times should be shown at the user's local display offset, and the axis title should say which offset is in use. The plot should also carry the track's name and colour, so that several selected tracks can be drawn together and told apart.

Today PlotProfile takes a track, a kind, units and a height reference. It always uses the cumulative distance from DistancesAlong, scaled by the unit's km factor, as x. The bottom title is fixed to "Distance (km)" or "Distance (mi)". The left title picks Speed, Altitude or "Altitude above ellipsoid" depending on kind and heights. The plot carries nothing about the track itself, so a caller drawing several tracks cannot label or colour them.

The axis, the zone offset and the existing choices together make too many positional parameters. I'll gather them into a ProfileOptions struct with a defaulted operator==. The main window's ChartShown can then compare one value to decide whether to redraw, where today it compares kind and units separately. The old four-argument overload stays and forwards with a Distance axis and a zero zone, so existing callers and tests keep their behaviour.

On the time axis, x is the point's time shifted by the zone's duration, taken as a count since the epoch and cast to double. That gives seconds since 1970 at the display offset, which the chart can format as clock times. I won't sort or clamp the values: a clock that ran backwards should show up that way, and the header should say so. The x for each point is chosen per point. The y computation stays as it was.

The title becomes "Time of day (UTC…)". At zero offset the suffix is empty, and otherwise it is IsoZoneText such as "+01:00", so UTC itself reads cleanly. I'll set plot.axis before the null check, and plot.name and plot.color once it passes. A null track still returns titles with no points. The header needs ZoneOffset and the new fields, and RenderChart hands the chart to a ProfileView that handles several tracks. Tests should pin these down: the title at zero and at non-zero offsets, x equal to epoch seconds plus the offset, distance mode unchanged through the old overload, and name and colour copied from the track. The chart tests also check that the bottom axis gets round time labels.